The recommender works out a track's key only from the pitch-class profile in its fingerprint. Batch analysis now detects a key of its own, and the two can disagree: a C-major-looking profile may really be A minor. Recommendations should use the key the analysis detected whenever there is one. That key should survive reopening the session store. Sessions saved before key detection existed must still load, with their keys derived from the pitch classes as before.

Today the recommender reports a track's key, through keyOf, from the fingerprint's pitch-class profile. Nothing lets the analysis's own verdict through. Relative major and minor keys share their notes, so a profile that reads as C major can't be told apart from A minor. The analyser has better evidence, and that evidence is being thrown away. The fingerprint passed to extract should carry a key field. When that field is set, it overrides the profile. When it is absent, the profile-based estimate stays.

The key also has to persist. The session file stores one line per path: a tab, then the tempo and the numbers that follow. I'll add the key to that line instead of recomputing it on load. Recomputing would quietly bring back the profile's guess after a reopen. The header stays "pt_recommender 1", so the reader has to accept lines both with and without the key. A line without it is an older session, and for those the reader falls back to the pitch-class estimate. The key number seems to be 12 for minor plus the pitch class, so 21 means A minor. I'll keep the same encoding the analysis file and the batch thread use.

The test should pin down four things. A fingerprint with C-major pitch classes but a set key of 21 returns 21. A fingerprint with no key still falls back to its profile, which for the track with tonic 7 gives 7. The key survives a new Recommender opening the same store. And a hand-written old-format line, with pitch classes for C, reads back as 0.